Listing jobs sent to the print server ignore a requested page range and always print every page. Two-sided printing is also handled outside the listing engine, by prepending a duplex escape to the job's bytes. Listing jobs should print only the requested pages and get duplex from the engine's own output settings. A one-sided job's bytes should stay exactly those the console program produces.

Today JobCommands builds the PCL prefix for a listing job. It writes a duplex escape whenever job.sides is not one-sided, with 1S for long edge and 2S for short edge, and it adds the paper code. WriteListingJob then calls VornListProcess once per copy with only the title, options, layout and platform. Nothing carries job.pages into the engine, so a page range has nowhere to go. I want the engine to own both choices. I will build one ListingDestination before the copy loop, set its format.settings.sides and format.settings.pages from the job, and pass it to VornListProcess on every copy. The paper code stays in JobCommands.

For one-sided jobs I leave sides unset on purpose. One-sided is then the printer's own default, and no extra escape changes the bytes compared with the console program. A test should check three things. A one-sided job's bytes match the console output. A long-edge or short-edge job gets the engine's duplex setting once, not a second escape. A page range limits the output in every copy. It probably also needs a look whether the engine's duplex escapes match what JobCommands wrote before.